The design window has no way to enter reinforcement detailing (steel bars and the like) for a design. Today a user can set betaL, shear and friction, but detailing cannot be set, so it never reaches the design input or the saved project. I want detailing to be editable in the top row of the design window and stored with the design. Changing it should mark the project modified and refresh the results. When detailing is turned on, the load table should also show its steel columns.

Right now the DesignWindow constructor builds the load table pane, the document and the diagram, then runs setupUi. Edits to betaSpin, shearSpin and frictionSpin mark the document modified. designInput() collects betaL, V and friction. setDesignInput() writes them back to the spin boxes. designChanged() saves the settings through DesignSettings::save, invalidates the load table and refreshes if a previous result exists. Nothing carries detailing. tarvel::DesignInput probably gains an optional detailing member, since I test it with has_value(), so this window has to read and write it.

I'm putting the controls in a self-contained panel widget with changed(), detailing(), setDetailing() and isChecked(), not loose widgets in the .ui file. A checkable panel maps cleanly onto an optional value, where unchecked means none. I add it to ui_.topRow after setupUi. Its changed signal goes to designChanged, which saves and recomputes, and also marks the document modified, the same way the spin boxes do. The load table's steel columns have to follow the detailing state in two places. On load, setDesignInput shows them when in.detailing.has_value(). On edit, designChanged shows them based on the panel's checked state.

One edge case concerns setDesignInput calling setDetailing. If setDetailing emits changed, loading a project would mark it modified and save settings. That depends on the panel's implementation, and I need to check it. The spin boxes already have the same behaviour, so I'm not changing it here. Other pieces need attention too: the panel itself, LoadTablePane::showSteelColumns, the DesignInput field and its serialization. A test should pin down that a set detailing round-trips through designInput/setDesignInput, and that nullopt leaves the panel unchecked with the steel columns hidden.